Operon grouping re-sorts every record's genes by left end, and re-sorts every operon's genes into transcription order, even though annotations usually arrive sorted. Complement-strand operons usually arrive in exactly the reverse of transcription order. On large genomes this is wasted work. I want grouping to skip these sorts when the input is already ordered. The resulting operons and gene order must stay identical, including how genes with equal ends are ordered, since reports and posteriors depend on that order.

Today `groupOperons` fills an index vector with `std::iota` and always runs `std::stable_sort` on it. The key is the left end, with ties broken by the right end. In `finished`, the operon's index vector is always stable-sorted into transcription order. On the direct strand that means shifted left ends rising. On the complement strand it means shifted right ends falling. Annotations normally come sorted, so the first sort usually changes nothing. For an operon built in left-to-right order on the complement strand, the second sort usually just reverses it.

I keep each comparator in a named lambda, `leftFirst` and `before`, and check `std::is_sorted` first. When the input is sorted, the stable sort would leave the identity untouched, even with ties, because `is_sorted` accepts equal neighbours and a stable sort keeps their original order. Skipping it is therefore exact. In `finished`, if the order is not sorted, I reverse it and accept the reversal only when every adjacent pair is strictly ordered. Without ties the sorted order is unique, so the reversal is the only possible answer. With ties, the stable sort would keep equal genes in their original index order, which the reversal flips. In that case I reset the order with `std::iota` (the `order` vector probably starts as the identity, which is worth confirming) and fall back to the stable sort. Reversing in place and then restoring keeps the path cheap without a copy.

Tests should compare against a plain stable sort in several cases. One is sorted input. Another is unsorted annotations. Others are complement operons in reverse order, complement operons with tied shifted right ends, and mixed orders that force the fallback. Shifts on circular records matter too, since `building.shift` feeds into the keys.